When the focus column lies beyond the columns that still exist, for example after some columns are removed, pressing Left in the to-do list does nothing, so keyboard users cannot move focus back. Left should always step one column back from any column past the first, and Right should still stop at the last column.

Today moveFocusColumn adds the delta to m_list.FocusColumn() and gives up if the result falls outside 0 to m_columns.Count() - 1. That is fine while the focus is inside the range. But if the focus index sits past the remaining columns, Left produces a target that is still out of range, so the key does nothing and focus is stuck. I will make the guard depend on direction instead of on the target. Left returns only when focus is at or below 0, and otherwise steps back by one. Right returns when focus is at or beyond the last column, and otherwise steps forward. An alternative is to snap an out-of-range focus straight to the last column, but I am keeping single steps, so each Left press still moves exactly one column. From 5, Left lands on 4, which can itself still be past the columns.

The test should keep the existing in-range cases and add the edges, assuming the fixture's three columns. From -1, Left stays at -1 and Right moves to 0. From 5, Left moves to 4 and Right stays at 5. A short comment on the 5-to-4 case explains why a value past the columns is expected.